The customer entry dialog handles its own keys by hand: the two postcode boxes carry a hidden property, and a catch-all key handler reads it back to decide that Enter means "look up the address". Other entry dialogs do the same thing their own way, with event filters and per-button tweaks. The field flags are loose integers that are easy to mix up. Moving between fields with Enter and the arrow keys should work the same way in every entry dialog. Enter in either postcode box must still fill in the matching address lines, and F9 must still apply.

Today the customer dialog builds its fields with AddEdit and AddChoiceBox and passes plain int flags: Arrows for most edits, Plain for the fixed combos. For the two postcode boxes it stores a QStringList in a "postLookup" property. When a key arrives, handleKey checks for Return or Enter on a QLineEdit that has that property and calls postLookup with the three field names. Otherwise it treats any line edit, or any combo in fixedCombos_, as a place where F9 runs BitBtn1Click. The "변경" button beside the customer number is set to no auto-default, probably so Enter in a box does not press it.

The problem is that the routing for Enter is hidden in data. A widget property decides behaviour, and a shared handler has to know to look for it. The field boxes layer now registers every edit and non-memo box with the form's key walker, so Enter and, with Flag::Arrows, the arrows move between fields. A postcode box needs its own Enter action on top of that walk. So I bind it directly: Keys()->OnKey(post1, Qt::Key_Return, …) calling postLookup("Post1", "Juso11", "Juso12"), and the same for post2 with Post2, Juso21 and Juso22. The property and its branch in handleKey go away. What remains there is the F9 rule, now written as a qobject_cast to QLineEdit or membership in fixedCombos_. This matches what the prepaid dialog does with its clinic-name box and grid, so every dialog uses one pattern and not a mix of event filters and properties.

The flags become the scoped Flag type. Arrows turns into Flag::Arrows, and Plain disappears in favour of an empty Flags, written {}. That touches every AddEdit call here and the two AddChoiceBox calls, including the one in addFixed. It is mechanical, but it lets the compiler catch a flag passed where something else was meant. I also drop setAutoDefault(false) on the change button, as in the reservation dialog. I expect the shared key walker to own Enter in the fields, so the button guard should no longer be needed. That still needs a look: if Enter ever reaches the dialog unconsumed, the button could fire.

There are edge cases. The old check accepted both Key_Return and Key_Enter. I bind only Key_Return, so I still need to confirm whether OnKey treats the keypad Enter the same way. If it does not, keypad Enter in a postcode box would walk to the next field and skip the lookup. Both the OnKey binding and the walker's Enter apply to the same line edit. The specific binding has to win and stop the walk, or the lookup would run and focus would move as well, and I need to check that order. Memos are kept out of the walk so Enter still makes a new line in them.

Elsewhere, each dialog that used Arrows, ReadOnly, Plain or FirstWhenEmpty has to move to the new spelling. Each dialog that used an event filter for Enter on a grid or edit moves to OnKey or the grid's rowChosen signal. This file needs the FormKeys header for Keys().

A test should pin down several things. Enter in Post1 calls the lookup with Post1, Juso11 and Juso12, and in Post2 with Post2, Juso21 and Juso22, and focus does not also advance. Enter in an ordinary edit such as Name moves to the next field. F9 in a line edit or a fixed combo still triggers BitBtn1Click, and Enter in the memo inserts a newline.